The preflight check says nothing about a company whose previous upgrade pass was interrupted, even though its header promises this. A batch run could then start over a half-upgraded company. Preflight should report each such company, naming the archive the operator can restore from.

Today Preflight loops over the requested company codes. For each folder it builds the .kdd path and, inside a try block, checks the dictionary and the tables for open locks. Nothing looks for the pass marker that an interrupted pass leaves behind, so a company killed mid-upgrade passes preflight as if it were in order. The header comment already lists this case among the problems preflight finds. The marker helpers live in console/pass_marker.h, so I reuse ReadPassMarker and InterruptedPassMessage there instead of parsing the file myself. That keeps the wording the same as the message the run itself probably gives.

I put the marker check first inside the existing try, so a read error is handled like the other checks. Each problem keeps the "code: " prefix. The other checks still run after it, so an interrupted company with a bad dictionary reports both problems.

The test writes a marker into ZETA and expects a fifth problem with the exact text. The follow-up check that everything is clean then covers only ACME, since ZETA now has a problem.